The main window's layout tests only check that the frame opens and that the menus exist. Nothing pins down what each control in the image, options and information panes actually shows. That covers their labels, their order, the window names, the tooltips and the bold section and calibration-button fonts. The same gap applies to the frame title, the status bar name and the menu items' accelerators and help texts. A stray edit could silently change a label, reorder the keyboard path or drop a tooltip. I want a test that fixes all of this as it is today, with the existing spellings left exactly as they are.

The existing MainFrameLayoutTest cases open a MainFrame and look at the menus: the accelerator table and the count and label of the Help menu's single item. A MainFrameProbe already gives access to the view, options and info panels, the status bar and the File and Help menus. Nothing checks the children of those panels. A renamed label, a swapped creation order or a lost tooltip would all pass unnoticed. The creation order matters because the keyboard follows it.

I plan one new test that walks each pane's GetChildren() list in order against a table of rows. Each row gives the member name, used only in failure messages, the expected text, the wxWindow name, a font kind and the tooltip. A null text means the control has no text of its own, such as the display panel, the gauges, the slider and the spin controls. In that case the text comparison is skipped. Before the walk I assert the child count per pane, so a missing or extra control fails clearly instead of misaligning every row after it. The texts must be copied verbatim, including the sensor-size tooltip's odd wording ("lenght", "just left the default one"). The test is meant to freeze current behaviour, not to correct it.

The text check needs a small helper, because "the text" differs by control. For a wxTextCtrl it is GetValue(). For a wxChoice it is the entries joined with "|", so the coefficient choice reads "1|2|3|4|5|6". Everything else uses GetLabel(). The image buttons have an empty label, and their tooltips carry the meaning.

Fonts are the tricky part. Section headings are expected as "9 pt, weight 700, upright, not underlined, Arial", and the Get Calibration button as the 11 pt version. I cannot compare family, because GTK drops the family once a face name is set. So the description covers point size, numeric weight, upright or slanted, underline and face name. For plain controls I compare against what the toolkit would give anyway, which is wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). Gauges are the exception: GTK renders them smaller, so for a wxGauge the reference is wxGauge::GetClassDefaultAttributes().font. I prefer this over hard-coding a plain font, because the test has to run on whatever theme the machine has. That needs `<wx/settings.h>`, and `<iterator>` for std::begin and std::end on the row arrays.

After the panes I check the frame title "Focalith", the frame name "frame" and the status bar name "status_line". Then comes a small table of menu items by position. The labels here are read with GetItemLabel() rather than GetItemLabelText(), so the accelerator suffix is kept: "Exit\tAlt+F4". The help text is checked too; only Exit has one, "Exit the application". For each item I assert the position is within GetMenuItemCount() before calling FindItemByPosition, so a shortened menu fails cleanly instead of crashing.

Each failure message names the pane, the 1-based window index and the member, so a broken row is easy to find. Spin controls carry the name "wxSpinCtrl" rather than a short name. Those are probably their defaults, so the table records whatever the frame currently produces. I will still confirm each expected name against the running frame rather than assume it. No production code should need to change; this is purely a regression pin on the layout.